Several source files do not follow the project's formatting conventions. Some lines run past the column limit, member initializers share a line, and include blocks are out of order. The sources should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of unrelated whitespace noise.

In the rich text layout file, the TRichTextLayout constructor puts m_document and m_unitsPerPoint on one initializer line while m_paragraphs gets its own line. In Relayout, the range-for header over m_paragraphs->Add(ParagraphOf(...)) exceeds the line width. The formatter wants one member initializer per line once the list wraps. It also breaks the range-for after the colon, with the range expression on the next, indented line. These are purely layout fixes. Initialization order and the loop's behaviour stay exactly the same.

The other files need the same treatment. That means sorted include groups, rewrapped long calls and throw expressions, and short if/else bodies joined onto single lines. It also means case labels split one per line and aligned table columns. I should run the formatter over the whole tree rather than hand-edit, so the result is consistent. There is no behaviour to test. The existing tests should build and pass unchanged, and a format check in CI should report no differences.